The C++ sources are wrapped inconsistently. Some files break lines near 80 columns, even where a call or condition would read better on one line. Others run past the width the rest of the code uses, such as the `static_assert` on the integer type names. Short `case` labels sit on the same line as their `return` in some switches but not in others, and there is a stray blank line among the includes. I want all of this in one consistent style, applied mechanically, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

The argument binding code, the conversion helpers, the decode error constructors, the payload encoding header and the construction code all wrap lines by hand. `rewrap_type_error` splits its `PyUnicode_FromFormat` call across two lines. `bind_arguments` breaks its parameter list early, and the range check in `to_u32` is split mid-expression. The NumPy bool detection in `to_bool` is indented as a hanging block under an assignment. None of these would overflow a wider limit, yet they are broken as if the limit were much narrower. The format code goes the other way: the `static_assert` comparing `IntegerType::Reserved` with the size of `messages::kIntegerTypeNames` runs on as one overlong line. So the files do not agree on a single width.

The fix is to pick one column limit and one set of layout rules and let the formatter apply them everywhere, not edit lines by hand. The width has to be wide enough to join the signatures and calls that are split today. It also has to be narrow enough to force the `static_assert` to wrap after the `==`. Short `case` labels should not stay on one line, so `case 251: return read_form<std::uint16_t>();` becomes a label followed by an indented `return`, as the other cases already are. Consecutive blank lines in the include block collapse to one.

I could reflow only the worst lines by hand, or raise the limit without touching the switch style. Either choice leaves the code half-styled, and the next automatic run would churn the same files again. Running the formatter over every C++ file at once keeps the whitespace-only churn to one change. Afterwards, the formatter's output and the checked-in code should match. That means the settings probably need to live in the project's formatter configuration, not in someone's editor, and that still needs a look.

The main risk is any meaning change, and layout alone cannot cause one. Still, a few places need care. The `default: return b;` in `read_u32_slow` carries a trailing comment saying the inline path takes 0..250, and that comment has to stay attached to the `return`. The `fail(...)` cases without a `return` must keep their fall-through shape exactly. The formatter only changes whitespace, so the cases should keep their fall-through shape. The message format strings passed to `PyErr_Format` and `PyUnicode_FromFormat` must keep their argument order. Joining `nargs` onto the previous line in the too-many-arguments branch must not reorder anything. Comments such as the one before `next_u32s` and the ones about `EncodedPayloads::decode` stay intact, and the formatter should not reflow their text.

Nothing outside whitespace has to change. Headers like the payload one reshape their declarations, including `for_each_pair`, `encoded_size` becoming a one-line body, and `decode` with its default `owner`. Those are formatting only, and every signature stays the same. If the build or review tooling has a formatting check, it should use the same configuration so the result stays stable.

For tests, no new behaviour exists to pin down. The existing suite should pass unchanged, because any difference would point to an accidental edit. The useful check is idempotence: running the formatter again over the tree should produce no further changes. If the project has a formatting check step, it should be enabled or kept in place to hold that line.